The MPEG index test file is not laid out the way our formatter lays out code. The table of well-formed fixture names and the loop over the two compatible-mode indexes in the quick-path test use hand-aligned wrapping. Reformatting the file then churns these lines. Bring the file into the formatter's layout so that later edits produce clean, reviewable diffs. Test behaviour must not change.

Today the kWellFormed array packs four names on its first row and uses ad hoc column padding. The range-for in QuickPathOrSampledBitrates breaks its braced initializer list after the first static_cast and aligns the second under it. Neither matches what the formatter emits at the project's line width. It would wrap kWellFormed into even three-per-row columns, and it would put the whole initializer list on a single continuation line after the colon. The sibling MPEGHeader test's invalid-header table probably needs the same treatment, with one entry per line, since it wraps unevenly too. The new decoder test file should be written in the formatted style from the start.

I am taking the formatter's output as is rather than hand-tuning the layout, because any manual alignment would be undone the next time someone runs it. The content must stay identical. The well-formed list keeps the same ten fixtures in the same order, including format_change.mp3 on its own last row, and the loop still iterates over &compatible and &compatible2 cast to TMPEGIndexTAG*. Nothing new needs testing. What I will check is that the suite compiles and every existing MPEG index and header test passes unchanged, and that a second formatter run leaves the file untouched.